Adding a copy of a unit, or choosing another defaults file while a document is open, refills the window the way opening a file does, which probably throws away what the user is looking at. Both actions should refill the pages and overview from the working file and keep the current view.

Right now AddUnitCopy and ChooseDefaults both call CompareWithDefaultsAnew. That function switches off m_trackChanges, runs DocumentRecomparison::Run over the editor pages, calls ShowOpenedDocument, and then switches tracking back on. ShowOpenedDocument is probably the path used for a freshly opened file, so it likely resets the pages instead of keeping what is shown. ShowWorkingFileAnew is already declared for this job: it fills the pages and the overview anew from the working file while keeping what is shown. I plan to route both callers through it and delete CompareWithDefaultsAnew along with its declaration in the header. I do not want to keep a second refill path that only differs in how the view is restored.

The comment in AddUnitCopy relies on the refill listing the copy in its grid and recording it as new, the same as for an opened file. So I still need to check that ShowWorkingFileAnew runs the recomparison against the defaults in use. I also need to check that it keeps m_trackChanges off while it fills the pages, so refilling does not look like user edits. Otherwise I add those steps to it. A test should add a copy and check three things: the copy is marked new, ShowUnitNamed selects it, and the current page is unchanged. A second test should switch defaults while a document is open and check that the comparison uses the new defaults and that the document is not flagged as modified.